Three rough edges in the in-game HUD need fixing. At the tutorial's last step ("HowToPlay") the tutorial window still offers skip and back, and its close button doesn't appear, though that step ends the tutorial. When the pointer moves from a garden item onto a HUD button, the item's tooltip stays up and follows the pointer over the HUD. And stepping through the shop, even with a step that can't move any further, should keep the panel open for the full close delay. The shop must not close while the player is still browsing it.

Today `CGUIActionManager::Update` handles warnings, congratulations and similar things each tick, but it never decides which tutorial buttons are visible. So whatever the tutorial window last set stays as it is at every step, and at "HowToPlay" the skip and back buttons remain while the close button stays hidden. `Draw` runs `DrawItemExtras`, then the tooltip manager, then the shop layout and the money pieces. Nothing there looks at the garden's own item tooltip.

The tooltip problem comes from event routing. While a HUD button has the pointer, the garden window gets no pointer moves. It keeps the last item it saw as "under the pointer" and keeps showing that tooltip in its own draw pass, which runs before the HUD's. The garden can't fix this itself because it is never told the pointer left. So the HUD has to decide, in its draw, whether the pointer is on the HUD and hide the tooltip for that frame. The pointer counts as on the HUD when `m_pointerOverShop` is set, or when any shown button under the garden window is in a state other than `kNormal`. That needs a recursive walk over the children, because the toolbar buttons sit a level down. Checking the button state is better than hit-testing rectangles: the buttons already track rollover and pressed, so it matches exactly what the garden is missing.

For the tutorial I want a small per-update pass that does nothing unless `tutorialOn` is set. It shows "close" only at "HowToPlay", and there it also hides skip and back. At every other step "close" is hidden and skip and back are left alone, so the existing skip-prompt logic still owns them. It must also step aside when `skipPromptMode` is open, so that the prompt keeps its own yes and no.

For the shop, each of the four index steps, including one at a bound that can't move, should set `shopCloseTime` to the current clock plus `initShopTimeToClose`. The current handlers probably skip that at the edges or reset it some other way. That still needs a look before I change them. `UpdateShopPanel` should then not begin closing before the full delay has passed.

The tests should pin down the following. The close button is hidden at "EnterOverview" while skip shows, and at "HowToPlay" only close shows. A garden tooltip stays shown with no HUD button active and is hidden once the shop button goes to rollover. And for a chain of steps, each one 2999 ticks after the last, `shopCloseTime` equals now plus 3000 and `m_shopClosing` stays 0 one tick short of the delay. That chain includes a repeated decrease at the lower bound.